The tests that drive split-finding and hand-built dynamic deflate blocks lean on a library helper that the library itself is dropping, so they have to stop depending on it. They also copy the same five-field dynamic-block header written out bit by bit in many places. I want the tests to keep checking the same behaviour without reaching into library internals for that helper, and with the repeated header written once.

This test file calls tz::detail::find_splits to check whether a stream holds 00 00 FF FF markers. It also builds an empty dynamic block by hand, with put calls for the final flag, block type 2, HLIT, HDIST and HCLEN. find_splits is leaving the library's detail namespace, so these callers will break. The test helpers now carry their own find_splits in the codec_test namespace with the same windowing, so the call should just use that unqualified name. The block header can go through the new Bits::dynamic_block helper, which takes counts and not biased fields. Here that means dynamic_block(false, 257, 1, 18), which encodes the same bits as the old 0, 2, 0, 0, 14.

Passing counts lets the helper apply the 257, 1 and 4 biases in one place, and that is where hand-written fields tend to go wrong. The code-length code table and the symbol codes that follow stay exactly as they are. The tests themselves remain the check: the marker assertion and the decode equality must come out the same as before.